This header pulls in sqlite3.h directly, so anything that includes it depends on the SQLite C headers. It should depend only on the project's own API types instead. Its opening comment also describes the no-dataset mode too narrowly and should be made more general.

The header describes a result cache. It runs a SELECT, copies every row into fixed-size record buffers held in memory blocks, and keeps texts and blobs in pools beside them. It includes sqlite3.h directly. That exposes SQLite declarations to every consumer of the header. It probably also ties the cache's public surface to SQLite types where the project already has its own type definitions in LumbraApi_v3Types.h. I want the header to include only that project types header and drop the raw SQLite include.

Before this works, I need to check that nothing declared in this header still names sqlite3 types or constants. Any such use has to switch to the project equivalents, and translation units that actually call SQLite will need to include it themselves. The top comment currently says the cache serves the database and schema readers without a dataset. I am rewording it to say only that, without a dataset, it keeps every value as text, so it no longer names specific callers. A build of every file that includes this header is the real test.